A bingo night leaves no running record of what happened. The console knows which song started, when it was paused or resumed, which starts failed, when a clip was revealed and when the show was reset. It knows the mode changes, the claims and the card checks too. None of this is kept as a timeline the host can review or show to guests afterwards. The console should keep a night log of these moments, with the song count at each point. That way disputes over late claims can be settled and the night can be summarised.

The playback logic in Show already tracks its state. finish_song_start sets current_song_ and adds the title to played_song_titles_. handle_failed_start records the failed path and position. toggle_play_pause flips is_paused_ in both directions, and start_over tears everything down through stop_audio_logic. Each of these updates the UI and then forgets the event. Nothing holds a chronological account outside the transient flags and played_history_.

I plan to give the app one night object and have each transition report to it through app_.night(). The calls go next to the state changes that already exist, rather than trying to rebuild events later from played_history_. History alone cannot tell a pause from a resume, or show a failed start. For the song position I use songs_in_play_order(played_history_, current_song_).size(), the same helper the winner check and reveal use. That way "song N" means the same thing everywhere. In the resume and pause branches I dereference current_song_, so those branches must run only with a song loaded. I should check that the early return above the resume path guarantees this. On the failure path I pass the `why` text through so the log shows the reason. The stopped call goes right after stop_audio_logic in start_over, before the flags are cleared.

The other callers change as well. The reveal logic, mode changes, the bingo popup and each verify outcome all report to the same object. The main window also gets a panel from the night object, and the guest frame gets draw and winner data. A test should drive start, pause, resume, failure and start over, and check the order of the logged entries. It should also check that song numbers match the play order count, with a failed start not counted as played.